When a bookmark is added from the bookmark panel, only its page is kept. Choosing it later jumps to the top of that page, not to the spot the reader was looking at. This is a problem on tall pages, or when a reader has scrolled partway into a page. A new bookmark should keep the visible position within its page, and choosing it should bring the view back there. The existing page-level behaviour must still hold.

Today the add button creates a bookmark whose destination carries the page (the test already expects PageID 14 for the fourth page). Clicking the bookmark then moves to that page. Arriving at its top is probably the same as calling MoveToPage. Any vertical offset the user had scrolled into the page is lost. The fix is probably to record the position from the first visible page rather than from the "current" page index. That means the visible top of that page in page units, likely the Top of the destination. Navigation would then scroll to that point instead of to the page origin. Using the first visible page matters because the current-page index can refer to a different page than the one at the top of the viewport. Converting pixels to page units and back may round, so the comparison needs a small tolerance.

For the test, I'll scroll the OfdDocumentView's vertical scroll bar 120 pixels past where MoveToPage(3) leaves it. I'll confirm GetFirstVisiblePageIndex is still 3 so the bookmark targets that page, and note the scroll value. Then I add the bookmark, jump to page 0, and click it. The test should check that the page index returns to 3 and that the scroll value comes back within 2 pixels of the recorded one. It keeps the existing checks on name, PageID and the unmodified state before adding.